When the shared web process ends too often and Tovelin decides to quit, every other view still reports the same end afterward. Each of those reports runs the give-up path again, repeating the quit message and logic. Once quitting is decided, the later reports should be ignored.

Today process_ended returns early only when reload_pending is set. Because all views share one web process, a single end reaches each of them within moments. The first report that finds may_recover false prints the "quitting" message to stderr and, probably, asks the main loop to stop. reload_pending stays false on that path, so every following view's report gets past the guard. Each one calls may_recover again, which probably records another end, and prints the message once more. The shutdown steps may run again too.

I'll add a quitting flag next to reload_pending. I set it just before the message is printed and check it in the same early return. It has to be a separate flag, because reusing reload_pending would misstate what is happening. The flag is never cleared, which is correct: quitting is final. A test should deliver several end reports after the limit is passed and check that the message and quit happen exactly once.